Several test files each carry their own private copy of the same small helpers: one that renders a grid as rows of text, one that gives a square a plain across or down clue, and one that builds a small codeword puzzle. The copies have already drifted. One text renderer knows about picture-covered squares and another does not, and some clue setters also set the square's clue flag while others leave it alone. I want these written once, shared by every test, and behaving the same everywhere, so that a test's expected strings mean one thing across the whole suite.

In this square-properties test file, `pattern()` walks the grid row by row. It writes '#' for a block, '_' for a void and '*' for a clue square. Every other square falls through to a default branch that writes '.' for `EmptyLetter` or the letter itself. The paste-image tests have `gridRows()`, which follows the same conventions but handles `sqCovered` explicitly: 'c' for a square under one picture, and '1' plus the square's `Letter` for more, so two pictures show as '2'. Both turn a grid into a `QStringList` for `EXPECT_EQ`, but they are separate functions with slightly different coverage. Any test that met a covered square through `pattern()` would get a raw letter value instead of the picture marker.

Clue setup has the same problem. At least four files define their own `setClue`. Each one looks up the square, picks `AcrossClue` or `DownClue`, makes a fresh `TClue`, marks it `PlainText` and sets `Text`. After that they differ: some set `Format`, one sets `Explanation`, and some OR `sfAcrossClue` or `sfDownClue` into the square's `Flags` while others don't. Two export-related files also each build the same codeword puzzle: "CAB", "A#A", "BAD" with `nmByLetter`, alphabet "ABCD" and code table "DCBA".

I'll move these into the shared test helpers as `rowsOf`, `setPlainClue` and `codewordGrid`, and point every test at them. `rowsOf` should take `gridRows`'s encoding, since that is the superset. For letter, block, void and clue squares it matches `pattern()` exactly, so the expectations in this file ("CAT", "O#E", "C_T", "A#B" and the rest) stay valid without edits. I'd rather have one renderer that names every square type than keep a default branch that hides new types.

`setPlainClue` should do only the common core: create the plain clue with its text and return a reference to the `TClue`. Format, explanation and flags stay with the callers that need them. I'm deliberately not folding the `Flags` update into it. Some existing callers never set the flag, and their tests may depend on that. So the local `setClue` wrappers that remain become thin layers that set `Format`, `Explanation` or `Flags` on the returned clue or square, and files that only needed the basic clue call the shared helper directly. `cluedPuzzle()` in the export tests can use it in place of its hand-built `TClue`. `codewordGrid` must reproduce the codeword fixture exactly, because the export tests for code-grid visibility and picture output rely on those values.

For edge cases: this file has no covered squares as far as I can tell, so the switch to the richer renderer should not change any result here. I do need to check that `rowsOf` compares letters against `EmptyLetter` the same way `pattern()` did, and that the covered case really treats `Letter == 0` as a single picture. I also need to make sure the shared helpers are declared in a header that every affected test file already includes, or add the include. I should watch for name clashes with the local `setClue` overloads that stay, since some take a `Light` and some take column and row.

No new test is really needed, because this is a refactor of test scaffolding. The check is that every existing expectation still holds unchanged: the undo sequences in the square-properties tests, the covered-square patterns and the ArrowCount checks in the paste-image tests, and the clue-dependent export tests. If any expected string had to change, that would mean the shared renderer is not behaving the same as the helpers it replaces.